In a fast-protocol match, a client whose connection breaks loses its seat at once: the seat is given up just as if the player had left, and there is no way back in. Players want to be able to reconnect within a short window and take the same seat again, picking up the match where it stands. While they are away, their player must not keep acting on its own. When they return, they need the match's command history so they can catch up.

Today FastMatch only knows leave(): the seat is marked gone, its command becomes `___` at the next confirmation and anything it sent ahead is cleared. Nothing in between exists. A seat is either played or gone, and changes are only emitted as the `k` messages of the tick just confirmed in changes_, so a returning client would have no record of what happened before. I'm adding a held state to Seat, with hold() and rejoin(). A held seat idles like a gone one. I'm choosing idling over repeating the last command because a player running and firing while its owner is away would hurt everyone. hold() clears `waiting` the same way leave() does. silentSince must skip held seats, or the silence drop would throw out a client we are deliberately waiting for. Since leave() still gives the seat up, leave() on a held seat covers expiry.

rejoin() clears held and resets the per-seat liveness state: heard becomes now, the ping window and count are reset, desynced is cleared and the margin is reset. This keeps a stale connection's state from immediately counting the seat as silent or slow. For catching up, I record every confirmed command change as a HistoryChange of tick, seat and command in history_, exposed read-only through history(). The record is made at the same point where the `k` frame is appended, so the two can't disagree. Tests should pin these down: a held seat yields `___` and is not reported silent, a rejoin restores normal commands, and history() lists every change in tick order, including the idling change caused by holding.